When the page asks for the launcher log, the answer is a bare list of lines. The shell can't tell which lines of the live "launcher:log" stream that list already holds. Lines gathered around the read may then show twice or go missing. The answer should say how far into the stream it reaches, and the page should still get the same JSON array of lines.

The launcher log is stored in a vector that gets cut to the newest lines once it passes its maximum. Each push emits the line on the stream with no number. So `launcher_logs` returns only the lines, and nothing ties that read to a position in the emitted stream. The fix in the launcher code is to count lines ever stored, emit each line under its count, and have the log command return the lines together with the newest number, read under one lock. The number keeps climbing past the cut, so 401 pushes give 401 even though fewer lines are kept. I'm reading the count, not the vector size, for that reason.

This file is a harness that records the JSON the commands answer. Its two calls to `minecraft::launcher_logs` now get that snapshot and not a vector, so they need to take `.lines`. That way the recorded JSON bytes and the crash-report output stay the same as before. Tests elsewhere should pin down the number surviving the cut and the held-lines note on the log answer. The note should be absent on other answers.